Today the renderer shades every fragment of every entity, even fragments that a later, fully opaque image covers completely. That wastes fill rate on busy scenes. Skipping hidden work requires knowing whether a loaded texture has any transparency at all, and that is not recorded anywhere yet. The final picture must stay exactly as it is drawn now.

Right now a TextureEntry holds only the GL name, width and height. LoadTexture uploads the decoded pixels and then drops them, so nothing can later ask whether an image might show what lies behind it. The renderer is going to write opaque entities into a depth buffer first and skip the fragments they hide. To do that it needs a per-texture opaque flag, and that flag has to be computed once, while the pixels are still in hand at load time. Scanning the texture later would cost far more.

I'll add `opaque`, defaulting to false. A failed load therefore never counts as an occluder. I'll also add a standalone AllOpaque(pixels, width, height, channels) so it can be tested without GL. Images with 1 or 3 channels are opaque by definition. With 2 or 4 channels, the last byte of each pixel is the alpha, and every one must be 255. With 2 or 4 channels, null pixels or non-positive sizes return false, as does any other channel count. Those cases are safe for occlusion because a false flag never makes anything be skipped.

The other branch of LoadTexture decodes through DecodeFile with 4 channels. It probably needs the same flag, so I still need to check it. Tests should cover these points:
- a single 254 alpha in the last pixel clears the flag
- grey and grey+alpha images count as opaque
- null pixels give false
- loaded RGB and transparent PNGs report correctly
- a missing file stays not opaque